Every settings call opens the key and reads the whole settings file again, and every change is written out on its own. Closing the program writes some thirty values, and each one rewrites and renames the file. Reads should be fast, and a group of changes should reach disk in one write. A value that Trimora2 or Brevio writes at the same time must still be seen and must not be lost.

Right now the header promises that every call opens the key anew, creates it even on reads, and caches nothing. Behind that, each read parses the file again, and each write takes the folder lock, writes a temporary file and renames it over the store. That is correct but wasteful, and at close it happens about thirty times. I want to keep the parsed file and trust it while the file's device, inode, size and modification time stay the same, so an edit or rename by another program is picked up at the next call. The modification time has a coarse grain, so an in-place change of the same size can go unnoticed. Within that grain after a read or write, I compare the bytes themselves.

Changes will go through a scoped RAII batch. Batches may nest, and only the last one to end writes. Reads made during a batch see the pending values. I chose this over an explicit flush call because it cannot be forgotten on an early return. When the batch flushes, it takes the lock and applies the pending changes to the file as it is at that moment, so a value another program wrote meanwhile survives. A batch that changes nothing writes nothing. MainPresenter::Close wraps its saves in one batch.

Tests should pin down three things. First, an in-place change and a rename-over by another program are both seen at once. Second, the inode stays the same during a batch while reads still see its values. Third, a foreign value written mid-batch survives the flush, and a no-op batch leaves the file untouched.